Two problems with report templates. First, a template that has no TYPE line gets its type from the first row key containing "TYPE", such as a USER_FIELD_VALUE_TYPE row, because keys match as substrings. It should fall back to the default instead. Second, a template given as a path without an extension is not found, even when the ".tpl" file is there. The operator or the generator's command line should be able to give that path without ".tpl".

Today ParseReportTemplate calls GetIniValue on the whole text to read "TYPE". The lookup matches keys as substrings, so when there is no TYPE line, a later row key such as "USER_FIELD_VALUE_TYPE_%02d" answers instead, and the template gets a row's value as its type. I'm limiting that search to the text before the first "USER_FIELD_NAME_", which is where the rows start. If that marker is missing, find returns npos and substr gives the whole text, so nothing changes in that case. I prefer this to making GetIniValue match whole keys, because other callers may depend on how it matches now, and that still needs a look. A test should check that a template with rows but no TYPE line gets type 0, and that one with an explicit TYPE keeps it.

In LoadReportTemplate, a name that contains a separator is loaded exactly as given. I'm changing it to try the name first, then the name plus ".tpl". It stops after the first try when the base name from TemplateBaseName already has a dot, so an explicit extension is never doubled. Tests should cover a path with the extension, a bare path that resolves to its ".tpl" file, and a dotted path that is missing, which should fail.